Zone discovery now records what it links to each zone (the zone's own packages and its imported models) separately from the client's zone rows. The discovery tests still hand back a writable zone record and have no way to reach those links. They need to address zones by id and inspect the linked data directly.

In the discovery test fixture, the Zone helper fills in a ZoneRecord in inv().client.zones with the id and nick, as the zone reader would, and returns a reference to that record. The inventory now carries a ZoneLinks array indexed by zone id alongside the client's rows. It holds chrSource, chr2Source and the import list. Tests that used to poke at or check fields on the returned record probably need to look at the links instead. A reference to the zone row is no longer the useful handle.

I'll have Zone return the id and add a Links(id) accessor that returns inv().zoneLinks[id]. Tests can then seed a zone by nick and read what discovery linked to it through the same id. The report test fixture gets a matching Links helper, which keeps the two fixtures consistent. Existing tests that bind the result of Zone as a ZoneRecord& will need a look. Tests should pin down that the chr and chr2 sources and the imports land under the right zone id.